In the selector window, screen readers do not announce what the realm drop-down and the class list are for. Users hear an unnamed combo box and an unnamed list, with no hint that these choose a realm and a class. Each control should be announced with the text of the heading above it ("select realm" and "select class"), whichever screen reader is in use.

In `SelectorPanel`'s constructor, `AddHeading` draws the realm heading and the class heading as plain labels placed above `realms_` and `classes_`. Nothing ties those labels to the controls, and neither control has an accessible name of its own. A screen reader therefore has nothing to read for them. Screen readers also differ in where they look for a combo box's name. Some use the label that has it as its buddy, and others use the box's own accessible name. So for the realm box I set both: I keep the `QLabel*` that `AddHeading` returns (probably it already returns the label, but that needs a look), make `realms_` its buddy, and give `realms_` the same `kSelectRealm` text as its accessible name. This follows what I'm doing for `levelBox_` in the planner window.

There, the caption "Level:" has a trailing colon, so it goes through `ControlNameOf`. Here I pass `kSelectRealm` and `kSelectClass` directly. That is probably fine, since these texts are headings rather than colon captions, but I should check them. The class list only needs `setAccessibleName`, because the combo-box buddy issue does not apply to it. Object names, placement and signal wiring stay as they are. A test should check that `cboRealm` and `lstClasses` report the heading texts as their accessible names, and that the realm heading's buddy is `cboRealm`.